A loaded NC program can only be read once: nothing lets its lines be interpreted again, for example with another diameter or comp mode, without leftover results from the previous reading. Warnings and refusals from reading also need collecting in line order, so that the command-line tool can list them all.

Today Clear empties the whole program, including text_, load_notes_ and the blocks, and resets counters such as first_t and program_no. A second interpretation of the same loaded lines has no reset of its own. If the parser runs again, counters like holes, full_circles, w_count, comp_used and the arc warnings would carry over, and the extra_ motion store would keep growing. So I am adding a private ResetForParse, which a friend NCParser calls. It returns every block to its just-loaded state through NCBlock::ResetForLoad, clears extra_ and read_messages_, and zeroes only the results the interpretation produces. The text, the blocks' existence, load_notes_, the file name and program_no stay, so LoadText does not have to run again.

Clear also has to empty the new read_messages_. A test should parse the same program twice and check that the counts, the extra store size and the messages match the first run. It should also check that a Clear leaves no messages behind.